The frame explanation only takes apart the data of three answers: commands 0, 3 and 13. Any other command, such as 1, 15 or 33, gets named "not a command sent" and its whole data shown as one undecoded block, even though HART publishes those layouts. We want every answer whose layout is known explained field by field, in order. A byte the layout leaves unnamed should be marked undecoded, and a field the data cuts off should be marked cut short. That way a user reading a frame sees what each byte means for any command the tool understands.

Today the explanation's data section is three hand-written functions. explainIdentity walks command 0 by fixed byte offsets and picks between HART 5 and HART 7 by looking at byte 4. explainTag goes through tagRecordFrom. explainVariables reads command 3 using the protocol::layout offsets. Anything these functions don't consume becomes a single "data / not decoded" field. commandName is a switch that recognises only 0, 3 and 13. So covering another command means writing another function with its own offsets, and the answer_frame decoders that build Identity keep their own separate copy of the same offsets.

The root problem is that the layouts live in code, not in data. The project now has a command table: layoutOf(command, data) returns a CommandSpec with a heading and field specs, and walkData yields parts, each with a spec (or none for unnamed bytes), a length and a whole flag. I'll build the explanation on that table. commandName becomes a lookup of the layout's heading, falling back to ExplainNotACommandSent when there is no layout. The data loop walks the parts. A part without a spec is named "data" with "not decoded". A part with a spec gets fieldName and fieldText in Saying::Explanation, but only when the part is whole, otherwise an empty meaning. I could have added more cases to the switch. That would keep two sources of truth, and identityFrom now reads from the same table, so one table serves both the explanation and the decoders.

A few edge cases need care. The HART 5/HART 7 choice for command 0 has to move into layoutOf, which is why it takes the data and not just the command number. The existing Explainer keeps its limitTo(dataStart + data size) and cuts fields at what arrived. So a float the byte count truncates still appears with its full length of 4 and is cut by the explainer, and the meaning is left empty. The Float kind maps to 4 bytes explicitly; every other kind uses the spec's length. A trailing byte the layout doesn't name, like the last byte of the command 15 answer, comes back as an unspecced part and gets "not decoded". A command with no layout presumably comes back from walkData as one unspecced part covering the whole data, which keeps today's behaviour for unknown commands. That still needs a check in walkData.

Once this is in, the helpers hex, number, explainIdentity, explainTag and explainVariables have no remaining callers. The QLocale, cmath and limits includes go too, and so does Explainer::english(), which only explainIdentity used. This file adds command_table.h. Outside this file, identityFrom switches to unsignedField and findField. kCommand0Hart7 leaves protocol::layout, and its comment should now say that only the board's decoders still use those offsets.

Wording needs a look. Names like "manufacturer", "device id" and the PV/SV units now come from fieldName and fieldText, so they must match what the old code produced: "0099 Metran", "12 = kPa", "no bit set". Without that, existing explanation tests would change. The command 3 slot names are now built by the table, not by concatenating ExplainPV and ExplainUnit.

Tests should explain whole frames and compare the data fields, name=meaning, between "device status" and "check byte". Cases should cover command 15 in HART 5 with its trailing undecoded byte, command 33 with two variable slots, command 1 with the PV cut short showing an empty meaning plus the cut marker, and a full HART 7 command 0 showing every identity field. The existing byte-count tests must still pass: response bytes only where counted, fields only inside the data.